If the updater is killed partway through replacing the shop archive, running it again can fail. The worst case is a stop after the old archive has been kept under its second name but before the new archive is in place. The rerun then refuses because that name is "already taken", even though it only holds the archive itself. A rerun should finish the conversion. After a stop at any step, the archive's name must hold a complete archive, every file must stay owner-only, and no committed row may be lost.

`putInPlace` keeps the old archive under the kept name by a hard link, then renames the work copy over the archive. A stop between those two steps leaves the kept name, `KELVO07.UPD` in the test bed, as a second link to the archive itself. `makeWorkCopy` checks `nameTaken(keptArchive())` and refuses, because it treats anything there as an old archive's own copy that must never be replaced. That rule is right for a genuinely separate file. It is wrong when the name is just another link to `m_archive`.

The fix is to tell the two apart before the refusal. If `DbFile::sameFile(keptArchive(), m_archive)` holds, the kept name is our own leftover, so I drop it with `DbFile::removeLeftover`, reporting its error as an attention failure. The existing check then runs unchanged and still refuses any real other file. Removing the extra link loses nothing, because the same data stays under the archive's name. I move the `DbError` declaration up so this early check can use it. The header comment on `makeWorkCopy` also needs to say that this case is accepted.

The test stops the run after each step in a separate process, the way a killed program would. The fork-and-wait logic already lives inline in the repair test, so I lift it into `OperationTestBed::runUntilStep`. The child exits with 0 when the step hook reports the chosen step and with 1 if the body finishes without reaching it. In the repair test, the step hook that checks the folder and returns false then belongs only in the branch that does not stop.

The new test starts from a 0600 archive with a crashed writer's WAL holding a committed row. It stops at every step from the synced work copy to the removed journal files. After each stop it checks that every shop file is still 0600 and that the archive is intact. The format marker must be 0 before the new archive is in place and 1 after. The committed row must be in whichever file holds the old archive. For the early stops, a second run must leave exactly the kept archive and `Mercalia_2.MDB`, with marker 1 and an intact kept archive that still holds the row. The stop after the work copy is synced leaves a work file behind, so I still need to check that `makeWorkCopy` copes with it.